Listing the objects at a place bakes each display mode's link syntax into the script command, so the script layer has to know HTML anchors and box-text links. Each page should write its own links, and pages without links should give an empty list.

Today ListObjects reads CurrentDisplayMode from the host and only collects objects when links are off or the mode is scene, HTML or monitor. It then builds the link itself: an anchor of the form "<a href=Scp=name>description</a>" in HTML mode, and "@description|name|" otherwise. Adding a mode, or changing how a page marks links, means editing a script command that should not care about page markup. A second mode switch on the host would move the problem without fixing it. So I am giving ScriptHost a way to ask the current page for a link, returning an optional string. MainWindow forwards it to screen.page(), HtmlPage returns the anchor, ScenePage returns BoxTextLink, and NoHost returns nullopt.

The first nullopt ends the loop, which keeps the old empty list for pages that show no links. With links off, descriptions are still collected whatever the mode, as before. I still need to check that BoxTextLink produces the old "@…|…|" form, and that the monitor page still gives box links rather than nothing. Tests should cover the HTML anchor text, the scene box link, an empty register on a linkless page or host, and plain descriptions when links are off.